When a parameter dialog gets a number too large for any stored parameter, such as "1e400", it should not accept it. Today such a value can close the dialog, and the other rows' valid edits are lost. The dialog should refuse it like any non-number, keep itself open, and store nothing.

Text that is not a number is already refused before anything is stored. An overflowing number is different: it parses as a number but fits no stored value, so it gets past that check. The run dialog probably shows the same gap, since its step/time check currently reports "Step and Time must be values a parameter can hold" only after the dialog has closed. I want one place to decide whether the text fits in stored parameters, used before anything is stored. That way the error "Floating point overflow: \"1e400\" (T)" names the field, and the dialog stays open.

Catching the overflow later, at store time, would leave some rows already written and others not. The parameter grid should read the same way as the dialog, so that "1e400" and "-1e400" are both refused there too. The new test uses block 22 with "K=5" and "T=1e400". It should check three things: the dialog is not confirmed, there is exactly one error message, and both parameters stay at 1.